The FAT/exFAT library's public header still uses C-style block comments, both for its header notes and for the trailing notes on every struct field, and its alignment is uneven. Nearby sources are being brought in line with the project's formatting rules, and this header stands out. I want it to match the rest of the codebase: line comments, consistent trailing-comment alignment, and the same include-guard closing style. Nothing in the interface may change, including names, types, constants, layouts and behaviour, so the SD back-end and the tests build exactly as before.

The header declares the volume work area (FATFS), the shared object identifier (FFOBJID), the FIL and DIR structures, the result codes, the mode, format and attribute bits, and the code-page helpers. Every note in it is a C block comment: the opening description, the section labels above the constants, the per-field explanations, and the closing remark on the include guard. The implementation and test files around it already use // comments and are being reformatted under one set of rules. Short functions are being split onto several lines, some switch cases are being folded onto one line, and trailing comments are being realigned. This header is the odd one out.

The cause is only style. The header comes from a different habit than the C++ sources. A formatter keeps existing comment syntax, so block comments stay as they are and their columns drift. I'm rewriting the comments by hand as line comments and then letting the same formatting pass set the alignment. The other choice is to leave block comments in place and only realign them, but that would keep two comment styles in one project. The file is already marked as written for this project, so it has no outside style to keep.

The change has to stay purely lexical. Field order, types, array sizes such as win[FF_MAX_SS] and fatwin[FF_MAX_SS], the FS_* and FA_*/FM_*/AM_* values, FF_FIXED_TIMESTAMP and the prototypes must stay exactly as they are. One thing needs a look: the header ends in a closing brace inside a __cplusplus guard, so C translation units may include it too. Line comments need C99 or later, so I should check that any C compilation of it uses at least that standard. The comment text itself stays word for word, including the configuration notes about volumes "0:" and "1:", code page 850 and the fixed timestamp.

Alignment has an edge case. The formatter aligns trailing comments in runs of consecutive lines, and a full-line comment breaks the run. In FFOBJID, the "where the object's entry set lives" comment sits between stat/sclust/objsize and the c_scl/c_size/c_ofs/c_stat group. The two groups will therefore end up at different columns, and that is expected. In FATFS, fsi_next has no comment, so the comments before and after it line up separately as well. The closing guard comment follows the two-spaces-before-// convention.

Nothing else has to change for this header. The companion reformatting of the implementation file, the damage tests and the RAM-disk driver comes from the same formatting pass. It has to be equally behaviour-neutral. In particular, the folded rd_ioctl cases must still assign the output value before returning, and the split if/else in set_fat must keep the same branches.

For verification, behaviour should not move at all. Everything should compile as before, and the existing file-system tests, including the parameterised damage suite across FM_FAT, FM_FAT32 and FM_EXFAT, should pass unchanged. The check worth pinning down is that running the project formatter over the header afterwards produces no further edits, so the style holds. A sizeof or offsetof comparison of FATFS, FIL and DIR, or simply a comparison of the object files, would confirm that no layout changed by accident.